Fleet backup has three gaps. It starts a thread for every link at once, which can strain a machine with many links. It pushes only in a run that made a new commit and only when --push is given, so a push that failed once is never retried and the remote stays behind without anyone being told. And it prints link names, problems and failure texts raw. I want three things. The links should be read a limited number at a time, settable with --jobs. Every run should push whatever the remote lacks, with the remote and its credentials also settable in the fleet file's [history] section. Printed text should have control characters made visible.

Today RunBackup announces that it reads every link "at once" and calls ReadFleet with the links, the retries and the stop callback. ReadFleet starts one worker thread per link. After the readings are stored, it pushes only when run.commit is non-empty and c.push was given. A failed push replaces run.failure outright, so any earlier failure text is lost. RunCheck and RunBackup pass the file path, the problems, link names and failure texts straight to the terminal. Only the instrument names already go through VisibleEscapes.

The push condition is the real fault. A run whose push fails still commits. The next run usually changes nothing, so run.commit is empty and no push is tried, and the remote falls behind without any warning. I will tie the push to the history instead. If a remote is configured and repo.HasCommits(), every run pushes and lets the repository report what it sent. When the push fails, I append the error to any existing run.failure with "; ", together with how many commits the remote lacks. That count may be only what the last contact showed, and the wording should say so when pushed.counted is false. A remote that stays behind then fails every run until it catches up. When the push succeeds, I subtract the commit this run made (0 or 1) from pushed.pushed, and report any commits left over from earlier runs. I prefer this to keeping a marker of failed pushes in the history folder, because the remote itself is what decides what is missing.

The remote can come from --push or from config.history.push, and the credentials from the command line or the [history] section. I merge them one field at a time, so --ssh-key alone does not throw away a known-hosts file given in the fleet file. A single "options or file" choice would surprise users who split their settings this way. The notes from repo.Notes() go to the terminal before reading starts.

For concurrency I use c.jobs when it is above zero and kDefaultFleetJobs otherwise, and pass the value on to ReadFleet. The progress message reports the smaller of jobs and the link count, so three links with the default do not claim "16 at once". The option parser already limits --jobs to 1–256. The usage string in CheckFleetCommand has to mention --jobs, and the CLI usage text changes with it.

For escaping, I wrap these texts from the file, the links or git in VisibleEscapes: check-mode problems and link names, the link and failure text in each backup line, run.failure, the summary and the remote. The NotKel7 line in KindText now takes its wording from the change's OtherText() rather than building it from c.problem. That keeps one description in one place, but I still need to check whether OtherText escapes its own output.

Tests should cover these cases. A first run with an unreachable remote commits and fails, naming "1 commit". A second run with no changes and a reachable remote pushes and reports one commit that an earlier run could not push. --push overrides the file's push while the file's token file still applies. A --jobs value larger than the link count prints the link count. A link name or failure text with a control character comes out escaped. And when a run already has a failure and the push also fails, both messages appear, joined.